The render tool and the benchmark tool each carry their own copy of the logic that falls back to the packed-pair layer when the processor lacks 3DNow!. Each copy also prints its own stderr notice. These copies are near-identical and can drift apart. The tools should share one way of choosing and announcing the fallback, with the same behaviour as today.

Today the render tool has a local chooseThreeDNowForm(method). It returns early unless the method is Grey3DNow or Palette3DNow and detect3DNow() reports no support. Otherwise it calls useThreeDNowLayer(true) and prints a notice naming the tool and the method. The bench tool has its own version that always applies the fallback when 3DNow! is missing and returns whether it did. That is the same decision in two places with two message texts. I want a single helper in a tools header. It takes the program name and whether a 3DNow! method is involved, and returns whether the layer is in use.

In the render tool, the method test becomes implementationOf(options.method) == 2. This relies on methods being family base plus 0, 1 or 2, so methods 2 and 5 map to 2. The bench tool passes true. The processor_check include moves into the shared helper, so this file no longer needs it. A test should confirm that non-3DNow! methods never switch the layer. It should also confirm that, on a processor without 3DNow!, methods 2 and 5 do switch it and print a notice that names the program.